The settings struct declares its own database loaders (carregarConfig, recarregar, carregarLoja), so a plain in-memory settings holder is tied to SQL. Reading the config and store tables should live with the data-access code. Callers and tests should keep the same behaviour with one query per read.

Today Configuracoes, the station's copy of table config and of the store row, declares three member functions that hit the database. carregarConfig reads every tag in one statement and leaves the layout version, the SAT environment and the printer columns alone when their tag is missing. The iFood store status is left to the caller. recarregar rereads a chosen list of tags. carregarLoja reads the store row and the Telegram token. Because of this, anything that includes the header to call configuracoes() also pulls in the idea of querying. I want the struct to hold values and answer questions like ehComanda and nothing more.

I'll drop the three declarations and turn them into free functions that take the struct by reference: carregarConfig(cfg), recarregarConfig(cfg, tags) and carregarLoja(cfg), declared in data/leituraconfig.h. I'm renaming recarregar because a bare free function called that says nothing about what it reloads. I'll point the header comment at the new file so readers can find the loaders. The old comments on missing tags and on iFood status probably need to move to the new declarations.

Principal's constructor and tst_config switch to the new calls. Any other window that called cfg.recarregar still needs a look. The existing tests should keep pinning the same things. A full load and a partial reload must each run exactly one statement. Missing tags must keep the old values. Loading with no loja row must clear the store fields, nome and quantidadeMesas alike.